Opening a chat is slower than it needs to be before the newest page of messages shows. The page request to the store starts only after most of the screen setup is done. The text font is read twice in the same push, once with the page request and again when the view appears. The peer's presence check and the clearing of the unread count can compete with painting that first page, although neither shows on this screen. The newest page should reach the screen as early as possible, with the work nobody sees kept out of its way.

Today `bindConversation` does the burn-after-reading settings check, sets the title and starts observing notifications before it calls `loadPeerCardAndData`. The quit observer is also set up first. `requestNewestPage` calls `readTextFont` before it issues the request, and `viewWillAppear` then calls `readTextFont` again. `viewWillAppear` also schedules `refreshPresence` for the next paint, and `pageLoaded` calls `clearUnreadInBackground` directly on the first page. So the store starts reading late, the font is read twice in one push, and presence and unread work run right around the page's own frame.

I want to start the page request at the top of `bindConversation`. `setCurrentSessionUserId` and `observeNotifications` must still come before it. Arrivals then either land in the page or are held while `pageLoading_` is set, and none slip through the gap. Inside `requestNewestPage` the font read moves after the request, so it overlaps the store read; the answer comes back on the main queue anyway. In `viewWillAppear` I skip the second font read when the screen was just bound in this push, using a flag that is consumed there. One case still needs a look: any path that binds without a following `viewWillAppear` would leave that flag set for a later appearance.

If the page is still loading when the view appears, presence waits until the page has loaded. Presence and unread clearing then go behind the page's pending paint, so I need a variant of `NextPaint` that runs after a pending paint, or at the next turn when no paint is coming. A low-priority posted event owned by the widget does that and dies with it. A test should pin down three things: the call runs after a queued normal-priority call and after the paint, it runs alone when no paint is pending, and it is dropped when the widget is deleted. Separately, the card and page reads can share one worker through a direct read instead of hopping to a second worker.